The bank verifier can be made to use huge amounts of memory by a small, hostile data file. A picture item of a few bytes can claim enormous dimensions, and the verifier decodes it as-is and allocates every pixel. The verifier also keeps every parsed list in memory until the end, even lists the game never reads. Verifying a file should need no more memory than the game needs to load it. Oversized pictures should be reported as not decoding, and unused lists should still be checked for errors.

Right now CheckDecodes runs QImage::loadFromData straight on the chunk bytes. Qt sizes the buffer from whatever the header claims, so a tiny PNG that claims gigabytes gets its pixels allocated before anything else happens. The verification loop also puts every list that parses into mapLists, one per ID. I want every list in the file to be loaded and parsed, because the comment says every list must be whole whether the game reads it or not. Keeping all of them afterwards means memory grows with the whole file, not with what the game holds.

For pictures I will not write a second size check here. The banker now has a static TDataBanker::DecodePicture. It reads the claimed size through QImageReader before decoding and returns a null image above MAX_PICTURE_SIDE on either side. Calling it from the verifier keeps the verifier and the game in agreement on what decodes. A null result then gives the same "is not a picture file that decodes" message, and the ternary flips because we now test isNull. The texture early return stays as it is.

For lists, mapLists used to serve two jobs: storage, and marking which IDs were already handled. I split those. A vecDone vector still skips later entries with a repeated ID, since those are never read. Every list is still parsed and its error still reported. Only IDs found in TAssetCheck::GetListIds are kept; I am assuming that function returns the lists the game reads. A linear find is fine for a handful of IDs. Tests should check that a picture exactly at the limit decodes and one a pixel over is refused, in each direction. They should also check that a broken list outside the game's set is still reported.